Some page markup renders differently from how the reference renderers show it. A PathGeometry whose Figures text starts with F0 or F1 ignores that prefix and always uses the FillRule attribute. A negative StrokeThickness draws as though it were positive, when it should draw nothing. A plain colour given as an OpacityMask attribute is treated as a mask, when only a resource reference there means anything. Pages using these forms should match the reference renderers pixel for pixel, with no stray strokes and no wrong fill-rule holes.

Start with MakePathGeometry. It parses the Figures text into the new geometry, appends any child geometry, and only then assigns geometry->fillRule from the FillRule attribute, defaulting to even-odd unless the value is "NonZero". ParseAbbreviatedGeometry probably records a leading F0 or F1 on the geometry it fills, but the assignment that follows overwrites it, so FillRule always wins. The simplest fix is to set fillRule from the attribute first and parse Figures afterwards, so a prefix, when present, has the last word. I should confirm that the parser really sets fillRule for F0/F1, and that Geometry::Append leaves fillRule alone. Otherwise a child geometry could still undo the prefix.

Next, stroke thickness. StrokeOf uses std::fabs on the parsed value, which turns -3 into 3. The reference behaviour is that a non-positive width paints nothing, so I clamp with std::max(0.0, …) and let EmitShape discard the stroke when the thickness is at or below zero. This also covers a NaN value: std::max(0.0, NaN) returns 0.0 because the comparison is false. Removing only the stroke matters. A path with a fill and a negative thickness must still fill, so the shape is dropped only if no fill remains either.

To make that decision before the `!fill && !stroke` early return, EmitShape has to build the StrokeStyle earlier. Right now StrokeOf runs only after Placed and after the op is set up. I'll compute the style once, right after the PaintsNothing checks, and move it into op.strokeStyle later instead of calling StrokeOf twice. That call needs a valid geometry, so the empty-geometry check moves up, ahead of both the brush checks and StrokeOf. The result is the same, since an empty geometry returned early anyway; it now just returns before any stroke work. The reach computation from thickness and miter limit still reads op.strokeStyle, so it needs no change.

OpacityMask is the third case. In Attribute, every recognised attribute except GradientStops and Resources is stored as given, so OpacityMask="#FF000000" becomes a mask value and later code treats it as a brush. As an attribute, OpacityMask only counts as a resource reference, so I keep it only when ResourceKey recognises the value as one, and otherwise return true as for other ignored attributes. The key ResourceKey writes out is not needed here. The property-element form does not pass through Attribute, so an inline brush mask keeps working.

Alongside this, the radial brush now treats a zero radius as a solid colour from the last stop, and a new pixel test renders a 96 × 96 page and samples single pixels. For this file the test should cover nested squares filled with each FillRule value, with and without an F0/F1 prefix, checking the centre is white or black as expected. It should also check that a negative or zero StrokeThickness leaves the paper white while a fill on the same path still shows, and that a colour OpacityMask attribute neither hides nor changes the element.